When extracting a container from an executable fails, or when joining a player and a container into an executable fails, the target file is destroyed even if it existed before and the failure had nothing to do with it. A source with no container, or a player path that does not exist, is enough to wipe out a file the user already had at the target path. A failed call should leave an existing target untouched. A target the operation had actually started writing should still be cleaned up, so no half-written file stays behind.

Today `ExtractContainer` first rejects a source that is the same file as the target. It then opens `targetFile` with "wb", which truncates it, and only after that opens the source and asks `TFListFile::OpenRead` whether it holds a container. If it does not, the code closes the output and calls `RemoveFile(targetFile)`. So any existing file at the target path is truncated and then deleted just because the source was plain. `MakeExecutable` has the same flaw in another form. `JoinFiles` opens the player and the target one after the other, without checking the player first, so a missing player still truncates the target. On any false result, `MakeExecutable` then unconditionally removes `targetExe`, even when the target could never be opened at all.

The cause in both places is ordering. The destructive open of the target comes before the cheap checks that decide whether there is anything to write, and the cleanup does not know whether this call created or truncated the file. I want the rule to be simple. Every check on the inputs happens before the target is opened for writing. Only a target that this call opened gets removed on failure.

For `ExtractContainer` I open the source, run `OpenRead`, and do the `SameFile` test, all before creating the output. If any of those fail I return false without touching the target, so the old remove-on-failure branch goes away. Moving `SameFile` later still refuses source equal to target before the output is opened, so a container cannot truncate itself. I leave `OpenRead(name)` using the trimmed name as it is now. With an empty name the source falls back to `platform::ExecutablePath()`, and presumably `OpenRead("")` resolves to the same thing; that still needs a look, but it is not what I am changing.

For joining, I move the cleanup into `JoinFiles`, which is the only place that knows whether the target was opened. The player is opened first and a failure there returns at once. If the target cannot be opened, it also returns without removing anything. After that point a small `fail` lambda resets `out` before calling `RemoveFile`, because deleting a file that is still open can fail on some platforms. Once `fclose(out.release())` has run, `out` is empty, so the reset is harmless. Failures in `RebaseTrailer` or in the permission step still remove the finished-but-bad target. To keep `JoinFiles` readable, I split the permission copying into its own `CopyPermissions` helper with the same logic. `MakeExecutable` then drops its own `RemoveFile(targetExe)` but keeps deleting the temporary extracted player.

While in this file I also make `Close` clear `fileName_` along with the other state, so a closed object does not keep the old name. I add a note in `WriteIndexAndTrailer` that `FileSize` leaves the position at the end, because the index write depends on that.

The test should pin down that a pre-existing target survives both kinds of failure. I write "keep" into `keep.ssp` and extract from a plain file into it, expecting false. I then call `MakeExecutable` with a missing player and `keep.ssp` as the target, also expecting false. After both, the file must still read "keep". The existing checks stay as they are: a failed extraction to a fresh path creates nothing, and extracting a container onto itself is refused while the container remains readable.